The "Background" mask source learns its plate and runs its passes at the field's full resolution. Every texel of those passes costs time on every frame, whatever the output's size, so it is expensive on slow renderers. The plate should run at a reduced resolution that still covers the whole field, and the keying quality should stay about the same.

At present the background rules header says the plate is learned at field resolution, and UpdateBackground hands fieldSize straight to plates.Ensure. The plate, the reading and the gain target are therefore all sized to the field. The gain target's side is the power of two at least as large as each side of the field. I want the plate at half the field's size on each side. I would rather put that rule in the pure rules as a divisor and a size function than inline a halving in UpdateBackground. The tests and the mask pass test then compute the same grid the renderer does, and the header comment can document the cost trade-off.

The size has to round up. For an odd side like 271, or a side of 1, the last field texel needs a plate texel over it. The grid must never be zero. The gain target comments now refer to the plate rather than the field. The mask and main passes have to sample the plate with linear filtering. A rules test should pin down the rounding, and a GL test should show that the matte is read filtered at the plate's scale.